The temporary file that stands next to a file being written builds its folder by hand, splitting on the separator itself. That duplicates path logic found elsewhere and can drift from it. The temp name should be placed beside its target using the same folder-and-join rules as every other path.

Right now TempPathBeside finds the last kPathSeparator with rfind. It keeps everything up to and including that separator as the folder, or an empty string when there is none. Then it concatenates kTempPrefix, a thread-local random number and kTempSuffix onto it. That is its own private notion of "the folder of a path". I would rather rely on FolderOf and JoinPath, so the temp file lands exactly where the other path code says the target's folder is. This matters when writes go through layered file systems like the overlay one now under test.

The edge cases are where the two approaches could differ. A bare name with no separator gives an empty folder today, so the temp name comes back bare. I still need to check that FolderOf returns something that JoinPath turns into the bare name again, not a leading separator. A file directly under the root, such as "/a.txt", must give "/" plus the name without a doubled separator. The random part and its per-thread generator stay as they are. A test should check that the temp path shares its target's folder for nested, root-level and bare names.